The main window makes Count hard to reach. It is only in the Actions menu, with no shortcut and no button next to Replace and Replace As, so counting is awkward even though it is the safe way to check a pattern before changing anything. Every run also covers the whole file list, so there is no way to count or replace just the rows I have selected. Replace and Replace As also overwrite files straight away. I want a Count button and F5 for it, Actions commands that work on the selected rows only, and an option ("Ask before Replace and Replace As overwrite files") that asks before writing.

Today `ProcessFiles(RunMode)` refuses to start while a run or a list change is under way. Otherwise it calls `runStarts`, sets the engine's `maxMatchSize` from `maxMatchKiB`, and passes `ProcessArguments` the collected arguments, `m_replaceAs`, the engine, the run host, the undo settings and `keepTimes`. That always covers every row of `m_lvwFiles`. Nothing in this path looks at the selection, and nothing asks before Replace writes. Count exists only as `IDM_COUNT` in the Actions menu. `UpdateCommands` enables the menu entries and the two existing buttons once the list has rows.

I don't want to pile the selection filter and a confirmation question onto `MainWindow` or onto `ProcessArguments`. So I'm adding a small `RunCommands` object. It gets the file list, the run host, the message sink and `m_preferences.askFirst`, and it adds the selected-only entries to the Actions menu itself. `ProcessFiles` gains a `selectedOnly` flag that defaults to false, so existing callers and the Count/Replace/Replace As actions behave as before. The actual run goes through `m_commands->run(...)` with the same arguments `ProcessArguments` got today, minus the run host, which `RunCommands` already holds. `ProcessFiles` keeps the busy guard, `runStarts` and `runEnded`, and the undo-command update for anything that isn't Count. `RunCommands` should probably keep `askFirst` by reference, so a change made in Options applies to the next run without rebuilding anything. I'll check that it does.

The button is `m_cmdCount`, labelled "C&ount" to avoid clashing with the other mnemonics, placed at 1140 twips below Replace As and wired to `run(RunMode::Count)`. F5 goes on the `IDM_COUNT` menu action rather than the button, so the shortcut works wherever the menu does, and the tooltip mentions it. `UpdateCommands` has to enable and disable the new button along with the other two, so I'm turning that into a loop. `ArrangeControls` has to move it to `buttonLeft` with the other right-hand buttons, or it would be left behind when the window resizes.

Order matters in `createMenus`. `RunCommands` dereferences `m_run` and `m_messages` when it is built, so both must exist before `createMenus` runs. `m_commands` must also exist before any run can start, since `ProcessFiles` now relies on it unconditionally. I need to confirm the constructor sequence guarantees both. Whether the selected-only entries are disabled when no row is selected, and what happens if the user declines the question, is up to `RunCommands`. A declined run should leave the files and the undo journal alone, and `runEnded` should still see a sensible empty result.

Other files change too. The header gets the forward declaration, the new members and the defaulted parameter. `OptionsDialog` takes `askFirst` as another reference and adds a "&Ask before Replace and Replace As overwrite files" check box on the General tab. The dialog loads that box in `Form_Load` and writes it in `cmdApply_Click`. The preferences struct needs an `askFirst` field, and it probably has to be loaded and saved with the other settings.

The options test should pin down that the check box shows the incoming value and that Apply and OK write it back. It should also check that Cancel keeps whatever the last Apply wrote, and that the new box fits on the page without being cut off. On the main window, tests should show that the Count button and F5 both run a count and change no files. The button should follow the list's enabled state. A selected-only command should touch only the selected rows, and with the question on, declining should leave the files unchanged.